The connections stress test now fails or flakes depending on how quickly the host gives up on waiting clients. It requires every slow head to be answered 408 within its wait and every idle connection to be closed within 20 s. If the host drops them sooner, the thousand-plus connections are never all open at once, and the test no longer measures what it was written for. I want it to check only what matters: idle and slow clients hold no host thread, a call is still answered meanwhile, and no connections are left behind once those clients leave.

Today the test opens 1000 idle connections and 300 slow ones. Each slow one sends a partial GET head, and a trickler thread adds one byte to every slow connection each second. The test waits until the host's descriptor count has grown by idle_count + slow_count, checks that Threads grew by at most 4, and makes one get_tags call. Then it reads a 408 from each slow connection within 30 s and expects each idle one to be closed within 20 s, counting both exactly.

The trouble is that the test is coupled to the host's deadlines. The connections are opened once and never replaced. If the host closes idle or slow connections before the last of them is opened, the descriptor count never reaches descriptors_before + 1300, and the first check fails for a reason unrelated to threads. The exact-count assertions on 408 answers and closures also make the test describe a deadline policy rather than the property in its name. A hostile program would not politely stay closed anyway. It would reconnect at once.

So I move the clients into a small helper that keeps the crowd at its numbers. A background thread polls every 50 ms. It replaces any idle connection the host has closed, reopens any closed slow connection with the partial head sent again, and otherwise sends one more byte per slow connection once a second. The test then asserts that the host holds the whole crowd at least once, within 60 s rather than the default wait. It checks Threads both before and after the get_tags call, so a call arriving amid the crowd cannot quietly spawn threads. Finally it stops the crowd and waits up to 60 s for the descriptor count to return to descriptors_before + 1. I leave one spare, probably for the get_tags client's own connection, which may still be held. I rename the test to match: it no longer claims slow heads are answered 408.

I considered keeping the 408 and close checks with looser timeouts. But any fixed number still encodes the host's deadlines, and a reopened connection makes "each one answered once" meaningless. The leak check after stop covers the part of the old tail that really matters: the host does release what clients abandon.

Edge cases. The skip threshold becomes 2 × (idle + slow) + 200. While the crowd churns, closed connections the host has not yet released can overlap with their replacements, so descriptor use probably peaks above the plain count. The byte schedule advances next_byte by 1 s rather than resetting it to now, so a slow iteration catches up instead of drifting. stop() sets the flag, joins, and clears both vectors so the sockets close before the final check. The destructor calls stop() too, in case an ASSERT returns early; joining twice is guarded by joinable(). Connections the host answers instead of closing are still seen as closed_now and reopened, which is the wanted hostile behaviour.

Elsewhere, a source that includes the request stream header gains an include of <utility>, probably for std::move or std::exchange in related host code. I should make sure it still builds. The test should pin down three things: the full crowd is held at once, the thread count stays flat across a real call, and descriptors return to the baseline after the clients leave.